While a scan runs, the pool watcher re-reads the RAID sets every few seconds. Each read marks the serial worker busy, so the buttons blink off and a "Reading the RAID sets…" line flashes. A background read like this should leave the buttons enabled and show no busy line.

Today the worker treats any entry in pending_ as busy. isBusy() is just !pending_.empty(), and task() returns the front entry's what. enqueue emits busyChanged(true, what) when pending_ grows to one. So even a periodic refresh makes the UI look busy. I could give run() a separate flag or run a second queue. But a job's `what` already serves as its label, so an empty `what` can mean "background". That keeps the signature the same. ShowRAIDInfo then gets a quietly argument that passes an empty string, and PoolWatch::check sets it.

isBusy() and task() move out of line and skip entries with an empty what. task() reports the oldest labelled job, not the oldest job overall. In enqueue, busyChanged(true, task()) is emitted only when the state goes from idle to busy. Testing the size alone would misfire when a quiet job sits ahead of a labelled one. finished() already emits with isBusy()/task(), so it follows the new rule. The test should put an unlabelled job first and check that isBusy() is true and task() is "job 1". Delivery order should stay 0 to 3 with no overlap.